When a job is run, its result is later fetched according to the job's current options rather than the options the run actually started with. If another thread changes the options in between, a run can fetch or refuse its result wrongly. Each run should keep the options it began with.

In runJob, when we are inside a library callback, the job is claimed and beginRun is called. Only after that, and outside the callback branch, is the request taken with takeRequest. So the run begins before its request, including its options, is known. The session code now gives beginRun the options to record with the run, so that fetching the result uses the run's own options. To do that here, I take the request first, at the top of runJob. Then I pass request.options to beginRun in the callback branch, and the same request to link.doJob afterwards.

Taking the request earlier means it is fixed at the start of the call. A setter on another thread then affects the next run, not this one. In the callback path the run fails at once with callbackTimeOut, but it should still record the options it was given. A test should change the options from another thread during a run and check that the result fetch follows the run's original options, including discard_result_data.